The screen view still reaches into the tree-list's private state: it reads the requested row height, writes the horizontal scroll position directly, and cancels input through the control's internals. That coupling should go. The view should also be able to end an incremental search, and during a sort it should show a busy cursor and then restore the cursor that fits where the pointer is.

Today TTreeList declares TTreeListScreenView a friend. The view reads FRequestedRowHeight in Metrics(), calls FInput->Cancel() in CancelInteraction, and assigns FTree.FLeftCoord in UpdateScrollRanges. That last write skips whatever SetLeftCoord does, so the control never gets to pull its own scroll position back within a new width. I want the friend declaration gone and public members used instead. RequestedRowHeight() returns the set value, 0 while none is set, and the view keeps raising it to MinRowHeight. CancelGesture() wraps the input cancel, and FocusChanged uses it too. RestoreCursor() reads CursorPos and asks the input to TrackCursor, so TrackCursor has to become public on TTreeListInput. EndSearch() and SearchText() forward to the input's new search text.

In UpdateScrollRanges, when LeftCoord differs from g.LeftCoord I call SetLeftCoord and return early. That call probably re-enters the range update, so I need to check that it settles and does not recurse forever. The busy cursor needs a depth counter, because sorts can nest and only the outermost end should restore the cursor. Tests should cover four things: a requested height below the minimum is raised to it; LeftCoord is clamped after the width shrinks; Esc clears the search text; and nested busy calls restore the cursor only once.